When the reminders window opens, the keyboard should already be in the reminder tree so users can arrow through reminders at once, without clicking or tabbing past toolbar buttons. Today it does not reliably start there, and Tab from the tree goes to the close control instead of the next widget.

In the frmReminders constructor, focus goes to trvReminders immediately after the tree is created. The details pane, the tray icon and the frmMenu popup are all built after that point. I suspect one of those later steps takes focus or moves the window's focus widget, so the early request is lost. The same spot also calls setTabOrder(trvReminders, cmbClose). That pulls cmbClose in right after the tree in the tab chain and overrides the order the widgets were created in. I don't think it helps with initial focus, and it probably makes Tab skip controls the user expects to reach next.

My plan is to drop the tab-order override and ask for focus once all the widgets, the tray and the menu exist, just before the save-failure handler is wired up. A showEvent override would also work, but it would refocus the tree every time the window is reshown from the tray, which changes behaviour. One more step in the constructor is the smaller fix. Since the window is still hidden at that point, setFocus should only record the tree as the focus widget, and Qt should apply it on first show. That needs confirming. A test should construct and show the window, check that focusWidget() is trvReminders, and check that Tab from the tree follows the natural creation order instead of jumping to cmbClose.